ReplayDriver and SimulatedUnit each carry their own identical copy of the fake-unit plumbing. That covers opening against the expected description, the byte clock, the purge semantics, and the description and no-op serial settings. The two copies can drift apart. Both drivers should share one implementation so their link behaviour stays identical.

Today both drivers implement UnitDriver directly. Each Open compares the description to kUnitDescription and restarts clock_. Each Purge ignores masks without kPurgeReceive. Before anything has been handed over it restarts the clock, so the first byte is never dropped, and after that it moves position_ up to the due point. The only difference is what "due" means. SimulatedUnit uses clock_.Due(). ReplayDriver caps that at the recording size, or uses the whole size in kAsFastAsRead pace. I am pulling this into a shared ClockedUnit base. It owns the description, the ByteClock built with a speed, position_, handedOver_, Open, Purge and the trivial setters. Purge calls a virtual Due(), which each driver overrides. That keeps replay's clamp without copying Purge.

ReplayDriver passes speed 1.0. SimulatedUnit passes options.speed. kBatchBytes probably moves into the base too, and its users need a look. Tests should check three things for both drivers. Open rejects the wrong description. A purge before handover restarts the clock. A purge afterwards skips to the due point, and for replay that point never goes past the recording's end.